The reminder code keeps every time value as a bare double. A point in time, such as the next event, the last output or the next ask, looks the same as a length, such as the time of day or the pre- and post-trigger periods. Nothing stops code from comparing or mixing the two by mistake. Those values are to become distinct types. The fuzz target that restores the emitted-reminders log must keep building against them and keep checking exactly the same properties. Its verdict on any input should not change.

This fuzz target feeds arbitrary bytes in as an emitted log and calls restoreEmittedLog against today's dictionary. It then checks several things. No entry loses remindMatrix bits, and lastOutputSec never moves backwards. Entries match apart from their state, and any changed entry is named in the written lines. Occurrences that vanish are those that dropsOut says have expired or moved. The helpers entryOf, dropsOut, holds and sameApartFromState all treat the state times and trigger values as doubles. They use std::max, <, >=, == and != on them directly, and they pass them straight to centisecondsOf and dateOfSeconds.

Once the entry and record fields become wrapper types, those expressions no longer compile, because std::max and the relational operators expect plain numbers. nowSeconds also stops returning a double. The affected fields are lastOutputSec, eventTimeSec, nextEventTimeSec and nextAskSec, plus dayTime, preTrigger and postTrigger. Every place the harness reads one of them has to say what it wants.

I can give the wrappers comparison operators, or I can read the raw value through .seconds at each use. The harness is an oracle. It should state its properties in plain arithmetic on seconds, in the same terms as kPostTrigger, kSecondsPerDay and the local nowSec it hands to restoreEmittedLog. Adding operators only to serve a test would also weaken the point of the types. So I take .seconds at the point of reading and keep nowSec a double. Writes go the other way. In entryOf and in sameApartFromState I assign a computed double back to lastOutputSec. That relies on the wrapper accepting a double, which the other harnesses already depend on as well.

The exact semantics have to stay as they are, NaN included. holds uses !(held < state) rather than >=, so a NaN time still counts as held, and I keep that form on the raw values. The != on nextEventTimeSec in dropsOut and the equalities in sameApartFromState keep their current NaN behaviour too: a NaN on either side compares unequal, just as it does now. dropsOut takes the larger of lastOutputSec and eventTimeSec only when the event time is known; only the accessors change, not that branch. In sameApartFromState the trigger and dayTime comparisons need .seconds too. The long conjunction gets rewrapped, but the set of fields compared stays the same.

The neighbouring harnesses need the same treatment: the checkReminderCheck and checkEmittedLog driver, the overlap and occurrence checks, and the comparisons against kNeverSec. In the library, boundedTime and eventTimeOf move to the new types. Any other caller of nowSeconds or of these fields probably still needs a look, since each one now fails to build until it reads .seconds or takes the typed value.

The fuzz target is itself the test. After the change it should accept and reject the same inputs, so replaying the existing corpus through it should report nothing new. What it must keep pinning down is this: restoring the log only adds remindMatrix bits and never lowers lastOutputSec. An entry that changes is written out under its key. Records dropped from the log are exactly the expired or moved occurrences, and a second read of today's dictionary agrees with what was restored.